The slideshow options test only checks that the interval dropdown has 26 entries. A wrong, misordered or duplicated value would still pass. The test should pin the exact list of interval choices, in order, so that a regression in what users can pick gets caught.

Right now OptionsWindow_OpensAtThePicturesCorner_AndToggledTwiceEnds checks that interval().text() is "30" and that interval().items().size() is 26u. A count like that says almost nothing. If someone swaps "90" for "100", reorders the entries or enters one twice, the count stays 26 and the test stays green. The intervals users see are part of the dialog's visible behaviour, so I want the test to compare the whole sequence.

I'll compare items() against a full std::vector<std::string> holding the 26 values in ascending order, from "1" through "3600". Comparing whole vectors keeps the count check for free and also pins content and order. On failure, gtest prints both vectors, which beats a bare size mismatch. The vector needs wrapping in parentheses so the braced list's commas don't break the macro. This probably works only if items() returns something comparable to std::vector<std::string>, which I still need to check. The default "30" has to be one of the listed entries, and it is.